When the carver runs with no read ahead, each block load reads a full read size past the end of the block. That surplus sits ahead of the next block and gets moved to the front of the buffer again on every load. This wastes copying throughout a scan. The stream should only be read as far as it needs to go.

In load_block, after old side reads are dropped and rule_step_ is reset, the code always calls fill_stream(start + n, read_size_). That fills the stream to the block's end and then a whole read_size_ beyond it. With a read ahead active, that extra margin is probably what start_ahead builds on. Without one, nothing uses the margin before the next block. On the next call the leftover bytes lie ahead of the new block's start, so they are probably shifted to the front of the buffer again. This repeats block after block, one read size of copying each time.

I plan to make the extra amount depend on ahead_. With a read ahead it stays read_size_. Without one it drops to page, so the stream is read on only to about the block's end. I keep a page rather than zero because I don't want a zero extra to become a degenerate case in fill_stream. That choice rests on an assumption about fill_stream that I haven't checked.

The vanished_ check and the computation of have stay the same. A short read near end of input should still yield have below n.

A test should cover two things. First, without a read ahead, blocks come back byte-identical. Second, the amount buffered past each block stays bounded to about a page.